Changing the login or the favourite page writes settings to disk, but if that write fails nobody is told. The program still acts on the new values, so after a restart it silently goes back to the old ones. The mail address and password are also saved one after the other, so a failure between them can leave a mismatched pair on disk. A failed save should tell the member why, and should leave the previous settings in force. Answering the login dialog should also be kept apart from signing in, so the main window decides whether signing in still makes sense after the dialog closes.

Today `ChangeCredentials` does the whole job in one go. It shows `frmLogin::Ask`, logs the browser out, puts the typed values into memory with `setMailAddress`/`setPassword`, and writes address and password with two separate `WriteIniString` calls whose results it ignores. It then signs in and shows `LoginFailedMessage` itself. `ChangeFavorite` also updates `FavoriteURL` first and writes afterwards, again without checking. So a disk that refuses the write still leaves the program running with values that will be gone on the next start, and nothing says so.

I want asking and storing to be separate steps. The asking step only returns what was typed, or nothing when the address is left empty. The storing step writes address and password in a single `inifileModule::WriteIniStrings` call, so a failure cannot leave one changed and the other not. Memory is updated only when that call succeeds. A small private helper does the write and, on failure, shows `SettingsNotSavedMessage`, a newline and the reason the ini layer reports, then returns false. `ChangeFavorite` uses the same helper and calls `setFavoriteURL` only on success. The entries are probably given as section, key, value, judging by "mail"/"address"; I should confirm that against the ini module.

Signing in and logging out move out of this file. `frmMain::ChangeLoginOfIe` asks first, returns if the dialog was cancelled, if `closing()` has become true in the meantime, or if storing failed, and only then touches the browser. That removes the need to hold the browser across the dialog. `ChangeLogin` and `ChangeCredentials` go away, so any remaining callers still need a look. At startup, `Main` stores the first credentials through the same path. If that fails the member has already been told, and this run keeps the typed values in memory so the program is still usable.

Tests should pin down three things. A refused write shows the not-saved warning and keeps the old address, password and favourite in memory. Address and password never end up out of step on disk. Cancelling the dialog changes nothing and writes nothing.